The transfer-chain engine in CommSetup still treats the main form as the home of everything. It asks a free helper whether the live relay has an extended revision, and it calls the calibration read and write handlers as members of TForm1. Other code is moving these responsibilities elsewhere. Calibration handling now belongs to the calibration page, the revision question belongs to the live record, and ControlOf has moved under the pages directory. This file must follow that layout so it builds and behaves as before. A chain step that reads or writes calibration must still trigger the same click, and polls must still choose extended or plain status by revision.

Today the Engine's constructor and its per-completion refresh both call ExtendedRevision(f). That is a free function defined in this file, which wraps IsExtendedRevision(f.Live.RevisionName()). QueuePolls also calls it when deciding between ReqUploadCommsExtStat and ReqUploadCommsStat, together with the CANbus check on cbExtCommsSelProt. The ReadCalibration and WriteCalibration continuations call f_.bRxCalibrationClick() and f_.bTxCalibrationClick() directly on the form. The include of main/ControlOf.h points at the old location.

The other files already move handlers onto their pages. Examples are StatisticsPage().cbCommsProtocolChange(), the HandlerOf binding type, and TMainFrame replacing TForm1 in signatures. The calibration clicks are probably gone from TForm1 as part of the same move, so here I reach them through f_.CalibrationPage(). For the revision, I could keep a local free helper. The question, though, is purely about the live record, so I ask f.Live.ExtendedRevision() and delete the helper from this file. That leaves one place that knows how a revision name maps to "extended". I still need to confirm that Live exposes that member and that it wraps the same IsExtendedRevision test. I also need to check whether the free ExtendedRevision is declared in a header and called anywhere else; those callers have to switch too, or the build breaks. The ControlOf include moves to main/pages/ControlOf.h to match the other files.

The timing of the revision read must not change. The comment in Run says the revision is read afresh after each completion, because a completion may follow a new live record. So I keep the re-read inside the completion loop and only change the call. The constructor still takes an initial value the same way.

A test should run a chain against a live record with an extended revision name and one with a plain name, and check that the extended or plain continuation is chosen. It should check that ReadCalibration and WriteCalibration land on the calibration page's rx and tx clicks. It should also check that QueuePolls queues the plain comms status when the protocol index is the CANbus one (3), even on an extended relay.